When a save reads the old file's extended attributes and access list, it looks the file up again by its path. It should ask the descriptor the save already opened. That way it judges and copies the very file it holds, and a test can make those reads fail.

Today ExtendedAttributes::Of takes a path and calls listxattr and getxattr on it, following links. AccessList::Read calls getxattr by path as well. AccessList::NoneOn already works on a descriptor, but it calls fgetxattr directly. Because of that, the attributes and list a save carries over come from a fresh name lookup and not from the file the save opened. None of these reads can be failed on purpose in a test either. The setters already go through an injected Setter. I'll give Of a Lister and a Getter along with an fd. Read and NoneOn each get a Getter, shaped like fgetxattr. Keeping the same std::function style as Setter fits the existing seam better than a global hook.

The fd has to be one opened for reading or writing, not one opened only to reach the file. A descriptor opened only to reach the file would likely refuse xattr calls, and the comments should say so. Callers in the save path probably need to pass the descriptor and the calls from the seam, and the test that reads the shared folder's list now opens the file itself. A new test should check three things. A failing flistxattr leaves "the attributes (<EIO text>)" in notKept. A failing fgetxattr of the note leaves the per-attribute message. In both cases the new file ends up without the note.